relkad can lease outlets to people, but relkactl ignores those leases. `status` and `list` give no sign that an outlet is held, either in text or in JSON. Switching from the command line also needs a way to override a lease on purpose.

I want relkactl to show, for each leased outlet, who holds it and until when: as a note in the text output, and as data in the JSON for each box and each named outlet. A leased outlet should be refused unless the user passes `--break-lease`. That option should switch the outlet anyway, end the lease and log it, so that people sharing a lab do not switch each other's hardware by accident.

Today this front end knows nothing of leases. `state_json` builds a box's object from the device, terminal, identity, box number and outlet states. `print_states` prints each outlet as its label plus "on" or "off". `print_list` prints one line per named outlet, with a JSON entry holding name, box_name, outlet and state. `run` fills a `switch_request` with `who`, `client` and `say`, then hands it to `run_switch`. No step looks at a lease, so relkactl gives no warning when a user is about to switch someone else's reserved outlet.

The refusal itself belongs in the switching core. The core is getting `lease_refusal` in `switch_once` and in the batch path, so a lease is checked before a line is ever opened. That leaves this file two jobs: pass the user's `--break-lease` choice through, and show leases. For the first, `run` copies `r.break_lease` into `q.break_lease`. I leave `lease_user` at its default there. The idea is that any lease blocks relkactl unless the lease is broken, which is the behaviour the new test expects for an outlet leased to alice. The exit status for a refusal is the existing 3, and the usage text now documents it.

For display, I could add leases to `box_outcome` so they arrive with the state. That would push lease reading into the core's result for every caller. Instead I read them here with a small `box_leases` helper. It calls `leases_of(state_dir, device, address)` from `lease_check.h`, which resolves the same file that `lease_file_of` names. This keeps one definition of where a box's leases live. It does mean `state_json` needs the state directory, so its signature grows a `state_dir` argument, and both callers pass `what.request.state_dir`.

The text output gets `lease_note`, which returns ", leased to HOLDER until TIME" or an empty string. That way an unleased outlet prints exactly as before, in both the named-outlet form and the plain form of `print_states`. In `print_list`, a lambda finds the box in the outcome for each named outlet and reads its leases. It returns the note for text, or for JSON either `{"holder":…,"until":…}` or `null`. If the box is not among the outcomes, the lambda returns `null` or an empty string rather than guessing. Each box's JSON object gains a `"leases"` object keyed by outlet number as a string, which is `{}` when nothing is leased. Times go through `lease_time_text` so the text and JSON forms agree. Holders go through `json_string` like every other string here.

One cost is that `print_list` re-reads a box's lease file for each named outlet in text mode. The JSON path reads it per box in `state_json` and again per outlet through the lambda. Labs are small, so I accept the repeated reads to keep the code plain. Reading a lease file is done by `leases_of`, which presumably returns only running leases, so expired ones should not show. That is worth confirming in `lease_check`.

The test should set up a lease on outlet 3 for alice through `change_leases` and `lease_file_of`. It should then pin down several things:
- `on 3`, `set 0xff` and `cycle 3` each exit 3 with the "leased to alice until …" message and send no frame.
- Outlet 4 still switches.
- `status` text shows "outlet 3: off, leased to alice".
- `status --json` has `leases["3"]["holder"] == "alice"`.
- `--break-lease on 3` exits 0, logs "broke the lease", sends the expected masks and removes the lease file.